Several test helpers each define their own local "run this shell command or throw" wrapper, and the error messages differ between them ("failed:", "sandbox set-up failed:", "set-up failed:", "cannot remove"). The shared test library should offer a single helper for this. Every test should use it, so that failures read the same everywhere and there is no duplicated code.

In SharedVolume, the cleanup of the work directory and the sparse copy of fs.img into the image both call trovtest::Sh and check for a non-zero status. Each builds its own std::runtime_error, one saying "cannot remove" plus the path and the other "failed:" plus the command. Other files carry near-identical local MustSh copies. I'm moving one MustSh into trovtest next to Sh and declaring it in the header. Its message is "set-up failed: " followed by the command. The removal message changes from "cannot remove" plus the path to the full rm -rf command line. That is fine, because the command already contains the path.

I'm deleting the local copies, or replacing them with using trovtest::MustSh, so that unqualified calls still resolve. RemoveTree collapses into a one-line call. The sandbox file's local MustSh goes away. Its callers there probably still need a look to confirm they find trovtest's version through the enclosing namespace. Behaviour stays the same: non-zero status throws. A test should confirm that a command returning non-zero throws with the command text in the message.